Two places open image files by the raw bytes of their names, so that names that are not UTF-8 still open. Each does this with its own copy of the same open-and-wrap code. One shared way to do it is wanted, so the two cannot drift apart and later readers get it right.

In the image converter, a file-local openForReading opens the path with ::open on FileName::encode(path), using O_RDONLY | O_CLOEXEC. It hands the descriptor to QFile with AutoCloseHandle and closes the descriptor itself if QFile refuses it. The icns branch uses it before checking the size against kMaxIcnsBytes. QtImageDecoder::decode does the same steps inline. The reason for the workaround is that QFile's own open would look for another name when the name's bytes are not UTF-8. FileName already owns encode and decode, so it is the natural home for the helper. I'll add FileName::openForReading(name, QFile&), forward-declare QFile in its header, and move the fcntl and unistd includes there.

Both callers then call the shared helper. The converter drops its local copy, and the decoder drops its inline code and the two POSIX includes. Behaviour should stay the same: false when the open fails, and the descriptor closed when QFile rejects it. A test should open a file whose name is not UTF-8, and check that a missing file returns false.